The helper that simulates a full disk by capping the process's file size lives privately inside the clip recorder test file. Other tests, such as ones checking that clips survive a disk filling up, need the same simulation. It should be shared among the test helpers in the kavrel::test namespace.

Today the ClipRecorder test defines a local class that saves the process's RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count. On destruction it restores both the limit and the previous handler. Because it is local to that test file, no other test can reuse it without copying it. The shared test-helper header already exposes ClipDecodeErrors and ClipsIn in kavrel::test, so the class belongs there. It keeps the same RAII shape, now with copying deleted, with the constructor and destructor bodies moved into the helper's source file.

The header needs sys/resource.h for rlim_t and rlimit. The source needs csignal. The recorder test then drops both includes and refers to it as test::FileSizeLimit. I note in the comment that the limit is process-wide and that writes past it fail with EFBIG while it lives, so users scope it tightly. The existing full-disk test, which keeps its fragments, should pass unchanged. That shows the move preserves the behaviour.